On polar and globe maps, --scale does not give what it promises. It is meant to be the size of a pixel on the ground, in kilometres, but it is currently taken as the pixel's size on the projected plane. Away from the projection's point of true scale, a "2 km" map therefore shows a different ground distance per pixel. Make --scale mean ground size at the map's centre, for both area maps and place maps.

Today projectedFrameFor sets the pixel to `*options.scale * 1000` metres on the plane, and drawPlaceMap does the same when building the frame around a place. On a stereographic map the plane is stretched relative to the ground by a factor that grows away from the pole. So a plane-sized pixel covers less ground than the user asked for whenever the map centre is off the point of true scale. The fix is to multiply the requested ground size by projectionScale at the map's centre. For an area map, I take the centre from polarFrame(kind, bounds, 1000).centre(), using a throwaway pixel size only to locate it. If that gives no centre, I fall back to latitude 0, which is a guess worth checking. For a place map the centre is simply place.latitude. The --size and default branches already work in plane units and stay as they are.

A test should render a north-polar area at --scale 2 and read the world file. It should recover the centre latitude by inverting the stereographic radius, divide the pixel width by k = 2/(1+sin φ), and expect about 2000 m. It should also check that the plane pixel is clearly larger than 2000, so the scale factor really applies.